Keyboard use in the customer and text windows is inconsistent. In the customer window, pressing Tab in the notes field should move the focus on to the next control instead of doing nothing useful, and pressing Enter should press whichever button has focus. In the text window, Tab should still type a tab into the text, and Enter on a focused button should press it.

At present the customer window turns auto-default off for each of its buttons in a hand-written list, so Enter on a focused button does not act the way a keyboard user expects. Its notes memo is a plain QPlainTextEdit, so Tab is taken as text input rather than moving on. The catalogue editor has the same issue: its event filter swallows Tab and Backtab outright. The other windows are being changed so that the notes memo gets setTabChangesFocus, the catalogue filter returns false for Tab so it passes through, and the button list is replaced by a shared enter_presses_every_button helper. Using one shared helper means a button added later is not missed the way it could be from a hand-kept list.

These tests pin the behaviour down. In the customer window, Tab from Memo1 should reach BitBtn2 through the shared tab_walks_to helper and leave the notes empty. Enter on BitBtn2 should close the window. In the text window, the memo should still take a literal tab character, and that is the edge case worth guarding. Enter on its focused BitBtn1 should hide it.